On layered windows, every paint hands the whole surface over again, with its position and size, even when only a small area changed. A small animation therefore costs as much as redrawing the full window. Changing the window alpha is slow too: it invalidates the root and repaints the entire tree, even though the painted content has not changed. Fades that step the alpha every frame pay for a full repaint each time. I want layered presentation to cost in proportion to what actually changed. A new alpha should appear at once from what is already painted, and setting the same alpha should do nothing.

Today `Paint` on a layered window runs `PaintTree` and `RestoreAlpha` over the update area. It then calls `PresentLayered`, which reads `GetWindowRect` and calls `UpdateLayeredWindow` with the destination, the full surface size and the full source. The painted area is known at that point but is thrown away, so the system has to recompose the whole window. `SetWindowAlpha` clamps the value, stores it and calls `Invalidate(root_->Position())`. That means a full repaint only to change the blend constant, and it happens even when the value did not change.

I will pass the painted area into `PresentLayered` and use `UpdateLayeredWindowIndirect` with `prcDirty` set to it. I will remember the last presented surface size in `presentedSize_`. Position and size go in only when the surface size differs from it; otherwise both are null, so the window stays where it is and keeps its size. If the indirect call fails, I fall back to the plain full `UpdateLayeredWindow`. `presentedSize_` is updated only when one of the two calls succeeds, so a failed present does not leave a stale size behind. `DetachNativeWindow` has to reset `presentedSize_` to zero, so that the first present into a new native window passes its size. For the alpha, a new `PresentWindowAlpha` re-presents the existing surface with the client rect as the dirty area. It does this only when the window is layered, has an hwnd and a render context, and the client is not empty and matches `presentedSize_`. If the sizes disagree, nothing valid has been presented yet at that size, and probably the next paint will carry the new blend anyway. `SetWindowAlpha` returns early when the clamped value equals the current one.

Tests should pin down several things. Setting the same alpha twice should present nothing. A changed alpha on an already painted layered window should present without a `WM_PAINT`. A paint of a sub-rect should pass that rect as the dirty area with null position and size. Resizing or reattaching should pass the size again. Non-layered windows now get no repaint on an alpha change, which is probably fine because they do not use the alpha, but I should check that.